The note-store source files break the project's layout conventions. There is a blank line between the own header include and the rest of the includes, and long statements run past the usual line width. The wipe status message is one of these. They should be reformatted to match the project style, with no change in behaviour, so the code reads consistently and style checks stay quiet.

In HFAppDelegate::wipe, once store::removeEmptyEntries succeeds, the status bar shows either the singular "Removed 1 empty entry." or the plural message with the count, for 5000 ms. That call is aligned under the opening parenthesis, which pushes it far to the right. The fix is purely about layout. I break the conditional after the `removed == 1` test and put each branch on its own line with a fixed continuation indent. The 5000 timeout goes on a separate line. The blank line after the "app/HFAppDelegate.h" include also goes, so the includes form one block. I am not moving the include or reordering anything, since the other includes are already in order.

The same treatment goes to the search source: the long condition in the click handler, the width and top computations in placePopover, the select call in cops, and the gridRows ternary in over. It probably also applies to other files the formatter touches. Nothing in the logic changes, so no new test is needed. The existing tests, plus a check that the wipe messages and timeout come out the same, are enough.